The cat treats every window under its column as if it filled everything from its top edge down. A small window floating above its head, or a panel strip across the top of the screen, therefore counts as covering the cat: it drops to the floor and ignores the window it should stand on. On multi-monitor desktops, half the cat can also hang past a monitor edge into space that no monitor shows, wherever a neighbouring monitor sits beyond it. A cat that walks into such an edge should stop cleanly there, not start off again.

Right now `groundLine` walks the surfaces from back to front and probes column `px + PROBE_OFFSET`. Every surface that spans that column is considered. If the cat's corner is below that surface's standing line (`py > top - FOOT_OFFSET`), the result resets to the floor, so the surface hides everything behind it. The cause is that a surface record only knows left, right and top. A window that ends above the cat's feet still looks like it reaches down forever. I want a window to count only when it occupies the feet row `py + 48` or something below it, that is `bottom > feet`. I'll put that test in a small exported predicate, `reachesFeet`, so the rule has one named place and its own tests. A window that fails it should neither carry the cat nor cover it. The feet row is computed in 64-bit, like the probe, so that `py` near `INT32_MAX` cannot wrap.

This needs a bottom on each surface. The window survey has to store `rect.bottom`. A record built without a bottom must behave as reaching below everything, which keeps existing three-field callers working. The member's default probably needs checking for that.

The monitor clamp always lets half the cat hang over a span edge: it clamps back to one pixel less and multiplies `vx` by `EDGE_BOUNCE`. That is right at the desktop's outer edge. It is wrong where another monitor lies beyond the edge, because past that edge there is a gap or a higher floor. `spanAt` will report `leftWall`/`rightWall` for that case. At a wall I'll hold the whole cat inside: `x >= span.left` on the left and `x <= span.right - width` on the right.

I could keep the existing bounce at walls too. But a standing cat that bounces keeps moving, and the walk logic would set it off again. So when `app->grounded == 1` I zero `vx`, and only a cat in the air bounces. The walking rules elsewhere should stop at this same position; that still needs a look. The top clamp and the non-wall edges stay as they are.

Tests should pin down the boundaries exactly. A front window whose last row is just above the feet leaves the window behind as ground. One whose last row is on the feet covers the cat. A record with no bottom covers the cat. A one-row window whose top is at the feet is ground, and a zero-row one is nothing. A full-width top strip is ignored. Feet near the integer limit must not wrap. The wall clamp wants cases for standing versus airborne at both sides.